The playlist's entries are changing: the chain no longer owns its nodes through the head and next links, and an entry's path is read through an accessor. Saving must keep writing every path, one per line with CRLF endings, unchanged.

Today WriteLines walks the list by calling get() on each entry's next, and Save hands head.get() to WriteWholeFile in both branches. One branch writes straight over fileName with CREATE_ALWAYS when NewFileBeside returns empty. The other writes into the new file with TRUNCATE_EXISTING and then moves it over the target with MoveFileExA. Both of these spots assume owning smart pointers and a public path field. With head and next becoming plain non-owning links, and path moving behind a member function, those calls no longer fit. Ownership probably moves to whatever container now holds the entries, and that other code still needs a look.

I only adapt the access here. The loop follows next directly, reads entry->path(), and passes head as-is. The writing logic, the "\r\n" ending and the temp-file-then-move order all stay the same. A test should save an empty playlist and a multi-entry one through both branches, then check that the file bytes match what was written before.